Timeline strip colours and export-workspace colours each live in their own per-feature colour helpers. The result is scattered, duplicated palette definitions that can drift apart. We want all these widgets to draw from one shared application palette, so the look stays consistent and is tuned in one place.

Right now `TimelineStripModel::laneColor` returns `TimelineStripColors::videoLane(lane.number)` for video lanes and `TimelineStripColors::audioLane()` otherwise. The strip painter pulls canvas, ruler, playhead, snap guide and lock/mute symbol colours from the same helper. The export widgets use `ExportWorkspaceColors` in a similar way. Keeping two feature-local colour modules means every new widget either invents a third or borrows from the wrong one. So I'm moving everything onto the shared `VelmoraPalette` in controls.

In this file the work is small. I swap the include and keep the same selection logic in `laneColor`: a colour keyed on the lane number for video lanes, one audio colour for the rest. The palette has to expose `videoLane(int)` and `audioLane()` with the existing per-number behaviour, so lane colours stay unchanged. The painter and export files move over in step. Some names change meaning slightly, for example accent becoming `blue()`. Once nothing includes the old helpers, they can probably be deleted, but that needs a check.

A test should pin down that `laneColor` still returns distinct colours per video lane number and a single colour for audio lanes.